While a document prints, the application's windows stop repainting. Printing blocks the window thread until every page is drawn, and pages that still need decoding leave the whole UI frozen. Windows should keep painting while a print job runs, and the progress dialog, if there is one, should still update and allow cancelling. Nothing else may change the printer or the print settings mid-job.

Right now onPrint calls PrintCanvas directly on the window thread inside a WaitCursor. The PageProgress callback sets the progress maximum and value, calls QCoreApplication::processEvents, and returns whether the user has not cancelled. That processEvents only runs between pages. While a page is being drawn, and while it waits on the decodes it needs, nothing repaints. I want the drawing to happen off the window thread. Once it does, the callback can't touch the QProgressDialog directly, because widgets belong to the window thread. So the callback has to hand its work to the window thread, wait for it, and read the goOn result afterwards.

There are two cases. With a progress dialog, the job runs behind it and that modal progress is the only thing taking input, so the printer and settings can't be changed under the job. Without one, the job only needs the windows to keep painting. RunOnWindowThread must block until the closure has run, since goOn is captured by reference. When it's already called on the window thread, it should simply run the closure in place. A test should pin down three things: the closure runs on qApp->thread(), the caller resumes only after it has finished, and a call made on the window thread runs inline.